Vertex positions, rot and loc, texrep and texoff, corner u v and crease are each rounded to single precision as soon as they are read. A vertex's host position is then computed from those already-rounded numbers and rounded to single precision a second time. A placed vertex or a texture coordinate can therefore land one float away from the float nearest its exact value, and so differ from what a careful exporter produces. Each host value should come from the file's exact numbers and be rounded to single precision only once. Numbers too large for a float must still be refused.

Today every number other than a count goes through parse_float, which returns the float nearest the token's decimal text. That includes positions, rot, loc, texrep, texoff, crease and corner u v. Those floats are stored and later widened. finish_object builds a vec3 from the float positions, runs place_by_ancestors in double, and narrows the result back into positions_. texture_coordinate also widens float value, repeat and offset into a double computation. So a placed vertex is rounded twice: once at reading and once after placement. The first rounding can throw away enough of the decimal value that the final float is not the one nearest the true result. I want the computation to start from the double nearest each decimal and to round to single precision only at the end.

The parser therefore has to return doubles. I am replacing parse_float with parse_number, which reads the token as the double nearest its decimal value. It keeps the not_finite status, because the host still stores these values as floats and a value that overflows a float must still be refused with the same message. The quick short_decimal path gets simpler. Fifteen digits and a power of ten up to 22 are exact doubles, so one division is already correctly rounded, and the halfway-between-floats test and the FLT_MIN/FLT_MAX range check go away. The finiteness check moves into its own step. There, the double that lies exactly halfway between the largest float and 2^128 is the one hard case: decimals on both sides of it read as that double, so the text has to decide.

In the reader, one read_number and one read_numbers<N> return doubles. The placement, texture and crease keywords and the corner u v use them directly, and texrep and texoff become double arrays in object_lines. Material values are kept by the host exactly as read, so read_floats remains for them. It now reads doubles and casts each to float. The cast cannot overflow, because parse_number has already refused anything that is not finite as a float.

For vertices I could widen positions_ to doubles, but the host still needs floats. I am keeping a separate file_positions_ vector of double triples that read_vertices fills, and positions_ becomes purely the output. In finish_object I resize positions_ to match, then place each file position and narrow it. The "lies beyond single precision once placed by rot and loc" failure still fires when narrowing fails.

Everything that counted vertices through positions_ now has to use file_positions_. That covers the largest_ref check after numvert, the per-corner range check in the refs reader, and the check in finish_object. Starting a new object clears file_positions_ as well as positions_, because a leftover set from the previous object would wrongly satisfy the range checks. read_vertices still bounds its reservation by the remaining bytes divided by six. texture_coordinate takes doubles, and I should check that nothing else still expects float repeat or offset.

The parser tests switch to double: bits on 64-bit patterns and from_chars into a double as the reference. They should cover values beyond 2^53 such as 9007199254740993, short decimals like 0.1, 4.589 and 751.859, exactly fifteen versus sixteen digits, and 1e-300, which is now representable rather than flushed to zero. A separate test should pin down the overflow boundary: decimals just below and just above the halfway point past the largest float must be accepted and refused respectively. A reader test should also show a placed vertex, or a texrep/texoff coordinate, whose result differs when its inputs are rounded to float first.